The end-to-end tests each keep their own copy of the same screen checks and process handling. Every test file repeats the colour tests for grass and title yellow, the pixel counter, the checks for "in play" and "on the title", and quitting with Escape. The PulseAudio sound test also carries its own fork/exec, stop and exit helpers. The copies have already drifted: one test's title check ignores the yellow lines that another requires. I want one shared definition of these checks and helpers, so every test judges the title, play and a clean quit the same way.

This test drives the game against a private PulseAudio server. It defines greenish and yellow pixel tests and a countIn loop over a rectangle. It decides the game is in play when more than half of the 144×120 box at 440,200 is green. It decides the title is showing when the region from 300,300 to 724,450 holds more than 500 yellow pixels and the region from 300,100 to 724,700 holds no green. The same file also has startProgram, which forks, sets "NAME=value" entries, sends stdin to /dev/null and output to a log, then execvp's. Next to it sit stopProgram and exited, which use waitpid to reap the server. At the end it quits inline: Escape down, waitForExit with a 20-second limit, Escape up, then a check of the exit status.

The other sound test holds near copies of these helpers, and they have drifted. Its onTitle only checks for no green, so a window that is not drawn yet would pass as a title. The gameplay test has a yellowish, a looksLikeTitle and its own countIn. I will move the pixel helpers into a shared e2e/screen_pixels.h with countIn, titleYellow, showsPlay, showsTitle and looksLikePlay. The process helpers go next to the other process code in game_process. Some fixtures would be easier to keep local, but then every file would still choose its own title rule, which is the problem.

In this file, soundLineInk and noOutputLineShows keep their rectangles and thresholds and only switch to titleYellow. Both the sound-line row from 300,476 to 724,492 and the narrow strip ending at x=340 stay as they are. playGoesOn now calls looksLikePlay on the next frame instead of repeating the green count. I still need to check that looksLikePlay uses the same half-of-the-box threshold, so the "play goes on" check does not get looser. Each waitFor on the title and each pressKeyUntil("space", …) uses showsTitle and showsPlay. The fcntl.h and sys/wait.h includes can go because open, dup2 and waitpid now live in the shared helpers. startServer and the teardown keep calling startProgram, stopProgram and exited under the same names, so those call sites stay unchanged.

The shared title check has to keep the stricter rule: yellow present and grass absent. Otherwise this test, which waits for the title right after waitForWindow, could move on before anything is drawn. That would make soundLineInk read 0 for the wrong reason. I also expect the weaker sound test to gain the yellow requirement for free, which is what I want. quitWithEscape in the shared version also calls killGame when the game does not exit in time. This test's inline code did not do that, so a hung game no longer stays around after a failed expectation. The result is still true only for a clean exit with status 0, so the expectation here means the same thing.

There are other files to handle. The other sound test drops its RunningGame, inPlay, onTitle, countIn and quitWithEscape. RunningGame is still used there, so it probably needs to move into the shared header too. The gameplay test drops its colour helpers, and I need to check that blackish and the stone test are still available to it. In game_process, windowId becomes a public gameWindowId, probably so the screen helpers can use it. waitForWindow and takeScreenshot switch to that name.

No new test is needed, because this is a refactor of test support. The existing tests are the check: the PulseAudio test should still detect the effect level and the surviving game after the server goes. It should show the "no output" line, then clear it once a new server is on the socket, and exit cleanly on Escape with the single stderr message. A title check that is too loose or too strict would show up here first.